An uncompressed BMP whose file ends before its pixel data loads quietly, with the missing bytes read as 0. The picture window can keep doing that. The command-line tool should refuse such a file, because otherwise it writes a sprite that is partly black and gives no warning. A cut PNG already fails.

Today LoadPicture hands a BMP straight to TBitmap::LoadFromFile. ReadBmp clamps pixelBytes to src.Remaining() and treats whatever is missing as zero. LoadInput only rejects an empty picture, so a file cut partway through its rows gets through. A header can also declare a huge picture on a tiny file, and that probably costs a large allocation before anything checks the size. I don't want to change what the window does, so the behaviour becomes a reading option on TBitmap. LoadPicture takes it as a parameter that defaults to ReadAsZero, which leaves the current callers alone, and LoadInput passes Refuse.

The check belongs in ReadBmp, before the image is built, so the old picture stays in place when the file is refused. The bytes it needs are (height−1)·fileStride plus the unpadded length of the last row, since a file that lacks only the final row's padding is still whole. Run-length data is left out of the check and keeps decoding as far as it goes. Tests should cover these cases: a file cut in half, one that ends at the colour table, top-down one byte short, 1-bit cut in the last row, the last padding missing, exact size, 16-bit masks, a cut RLE stream, and a huge declared size. Each refused case checks the PixelDataCutShort message and that the old image is unchanged, and, except for the huge one, that the default lenient reading still accepts the file.